Tests across the suite check exception messages with hand-written try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown. The same pattern is copied everywhere and is verbose. This file should use the shared test helper for this check, as the other test files now do.

The sample-conversion test checks that converting an audio buffer to an unknown SampleType(5) throws QelMxf::ArgExc with the message "Unknown sample type". Today it does that with a try block, an ADD_FAILURE after the call, and EXPECT_STREQ in the catch. This file also includes a local "ErrorText.h" header. I don't yet know what that header provides, so I need to check whether anything else still uses it before I drop it. The other test files are moving to a shared errorOf<Exc> helper in tests/support/ErrorOf.h, under vevido::test. I'll include that header, add a using-declaration, and write the check as a single EXPECT_EQ on the string it returns.

The behaviour under test has to stay the same. A call that doesn't throw must still fail the test. Because EXPECT_EQ is non-fatal, like the ADD_FAILURE it replaces, the empty-Sound check that follows still runs. I should confirm how errorOf reports a missing throw, probably by returning an empty or otherwise distinct string that makes the comparison fail. I should also confirm that an exception of a different type still escapes.